When an item's action points at a buff, the item panel must take the buff lines from the buff and every other line from the item. Today nothing guarantees that: a buff that carries its own trade price or action duration could leak into the item's sell price or duration, or leave the wrong asset as the current selection. Item and buff should be read side by side, each from its own asset.

The action rendering reads everything through the RenderContext's Text, Has and ValueOf. DecideHasItemAction, ReadActionValues, PercentOf and ReadBuff all ask the context for paths, not a specific asset. Reading the buff probably means the context must point at the buff asset for a while. Any item line read during that time, or after it if the switch is not fully undone, then silently comes from the buff. The buff can carry the same element kinds as an item: Item/TradePrice or ItemAction/ActionDuration. I'd rather not rely on swapping and restoring. Instead, the item reader and the buff reader are taken from the context, as c.Item() and c.Buff(), and passed explicitly. Item-side code reads only from the item and ReadBuff reads only from the buff. That makes the source of every path obvious at the call site. The rest of the action and price code that still uses the context probably needs a look too.

The test has to pin this down with overlapping values. The buff has TradePrice 4000, ActionDuration 5000 and AdditionalHappiness 3. The item has TradePrice 80000 and ActionDuration 1000. I expect buffRead to be set, AddHappiness "+3" from the buff, ActionDuration "00:00:01" from the item, and Sellprice "20.000", the item's figure and not one derived from 4000. The test also checks that CurrentSelection's asset still carries the item's GUID afterwards.